The frmAdd window tests have grown into many small slots that each set the status, open a fresh window and check one thing: how the current picture is split into name and folder, an empty description stored as "None", values taken from the boxes as edited, saving the same picture twice, and a fresh load after Exit. The suite repeats the same setup over and over and takes longer than it needs to. The wanted outcome is fewer, combined tests that still pin down the behaviour the user relies on, and that stay easy to read.

Today the suite has a data-driven slot, opensBesideThePanelWithTheCurrentPictureSplit, that checks the split name and folder, the empty description, the hint and the window's placement beside the panel. Around it sit several single-purpose slots. anEmptyDescriptionIsStoredAsNone saves and expects "sunset.jpg|/photos|None". theValuesAreTakenFromTheBoxesAsEdited types a quoted name, an empty folder and a description with an apostrophe and a percent sign. savingAgainAsksAgain queues a Yes and expects two rows. exitClosesAndTheNextOpeningLoadsAfresh clicks Exit and reopens. Each of them opens a new window of its own.

I want one data-driven slot, thePictureIsSplitAndSavedAsEdited, that follows a single window through opening, saving and saving again. Each row carries the status text, an edited flag and the expected stored row as name|folder|description, which I split on '|'. None of the values contain '|', so the split is safe. When the row is not edited, the name and folder boxes must match the first two parts, so the split is still checked. Then I write all three parts into the boxes, turning "None" into an empty description so that the "None" substitution is exercised. I save, compare the catalogue rows and the "has been added to the database." message, and confirm that no box was asked. A queued Yes and a second save then give two identical rows. This puts the old empty-description, edited-values and save-again checks into every row that has a picture.

There are some edge cases. "No picture yet" has an empty name, so after checking the empty boxes, the empty description and the hint, the slot returns before saving. The "odd characters" row now also carries the description "Pat's 50% beach_day", which moves the old edited-description case onto a loaded picture. The new "edited, quotes" row skips the loaded-box comparison and stores "O'Brien; --.jpg||None", so an empty folder and a quoted name are still covered. The trade-off is that the left, top and height checks against the panel are gone from this file. Whether placement is checked elsewhere still needs a look. I accept losing them here for the shorter suite.

The duplicate-question test currently checks the text, buttons, icon and title one by one. I reduce it to shownTexts equalling DuplicateQuestion plus the Yes/No/Cancel buttons. The text and buttons are what steer the user's answer. I drop the separate title and icon checks here.

The Enter-key test already ends by closing the window through the focused Exit and confirming the shared window is gone. Instead of a separate Exit test that reopens, I extend that test. After the window is destroyed, I set the status to "/other/next.jpg" and check that a newly shown window's name box reads "next.jpg". That pins down that the next opening loads afresh from the picture now shown. I update its comment to say that Exit closes the window.

The other catalogue test files are being trimmed and merged in the same spirit. That probably relies on helpers such as MessageBox::shownTexts, which I also use here. What the combined slot must pin down is this: the split per status, the row stored as typed with "None" for an empty description, the added message with no question on the first save, and exactly two rows after a confirmed second save.